Applying a load answer is slow on interactions with many attributes. For each requested name, the check for cached values the server no longer holds scans the event's attribute list again. It should cost one pass per event and empty exactly the same values as before.

Today DropUnconfirmedLocked loops over every requested name. For each one it calls EventAttributes::Contains, which is a linear scan, and, only when that finds nothing, FindAttribute on the record. So each event costs roughly names times attributes. ProcessQueueBody also takes the lock once just to run this over all events, before ApplyQueueBody. Usually the answer lists every cached value, so all that work finds nothing. Both the record's block and the event attributes are sorted the way CQmAttributeMap sorts. That means one merge walk can yield the cached non-empty names the event does not list. I'll add ForEachUnlisted on InteractionRecord for this, and check the requested names only for what it yields. I gather those names into a vector before calling SetAttribute, so the block is not changed mid-walk. The trace loses the old value.

I'll drop Contains, now unused, and pass answerNames down through ApplyQueueBody into ProcessMonitorEvent. The drop then runs under the lock ProcessMonitorEvent already takes, just before ApplyEventLocked. That ordering shift relative to ReconcileWithContents probably needs a look. A test should cover standard, custom (compared case-insensitively) and out-of-range names, empty cached values, and listings that are empty, full, or interleaved.